When I move through the ribbon with the keyboard (Tab, arrow keys), the large and small ribbon tool buttons give no visible sign of which one has focus. Keyboard users can't tell where they are. A focused ribbon button should be highlighted, in keeping with the ribbon's hover look.

Right now the style sheet from ribbonStyleSheet() gives QToolButton#ribbonLarge and #ribbonSmall their own states for hover (a yellow gradient with a #e3b53d border), pressed (#ffbd57) and disabled (greyed text). It has no rule for focus. Because the custom style sheet draws its own background and border, the native focus rectangle probably doesn't show, so keyboard focus goes unseen. My plan is a focus rule that uses the light end of the hover gradient, #fff5cc, as a flat background with the same #e3b53d border. That reads as related to hover without being identical, and it needs no new widget code.

Order matters. In Qt style sheets, when specificity is equal, a later rule wins. So I put the focus rule after pressed and before disabled. That way a disabled button keeps its grey text, since focus only sets background and border and doesn't touch color. A button that is both focused and pressed would show the focus background instead of the pressed one, which I need to check by eye. I also need to check that the buttons can take focus at all, since their focus policy may be NoFocus. A test should tab onto a ribbon button and confirm the highlight appears.